The File Select page carries its own private copy of the plumbing that every assistant page needs: the Return and Cancel buttons and their question, the "No Warn" checkbox, the New/Old name fields with history and file drops, the directory tree, and the logic that keeps the current directory and file in view while the models load in the background. Other assistant pages want exactly the same behaviour. Keeping separate copies invites drift. The page should share one common implementation and behave exactly as it does today. In particular, dropping a file onto a name field must still work, and dropping a directory must still be refused.

Today FileSelectPage derives straight from QWidget and does everything itself. It holds session_, host_ and memory_, and builds PageServices from the current directory. It creates the Return and Cancel buttons. Return asks FileSelectReturn through tryReturn. Cancel calls AssistantCancel and emits mainPanelChanged before leaveRequested. The page also wires the noWarn_ toggle to FsCkNoWarnNoFileChg. It builds two NameHistoryCombo fields and hooks up their editingFinished and textActivated signals. For drops, it installs itself as event filter on each combo and its line edit, then decides in eventFilter whether a DragEnter, DragMove or Drop carries a local file. A one-shot QTimer re-centres the tree and list after rowsInserted or layoutChanged for as long as scrollTarget_ is set, and a press or scrollbar action clears it. The file also has its own toQt/fromQt helpers and a makeDirectoryTree.

None of this is specific to choosing a file, apart from which return check runs, what the fields accept and what a drop means. So I'm moving it into a shared AssistantPage base. The constructor takes the session, the host, the HistoryAccepts policy (FilesOnly here) and the return function (FileSelectReturn here). The base then owns services(), tryReturn, the leave signals, memory_ and scrollTarget_. I'll expose small builders from it: the leave buttons made from an object-name prefix ("Fs" gives FsButReturn and FsButCancel), the no-warn box bound to a panel bool, the name field given its side, the selected-file label, the directory model and tree, and keepInView over a set of views. The path converters become toQtPath/fromQtPath. The object names stay the same, because tests and probably other code look widgets up by them.

The base can't know what a drop or an edit means for a given page, so it needs two virtual hooks. fieldChanged already exists here and becomes an override. dropped(file, side) is new. It receives a file the base has already checked and the side taken from the field it was registered with. This replaces the old test of whether watched was newField_ or its line edit. FileSelectPage keeps its drop meaning. If the file differs from state_.selectedFile, the page moves to the file's absolute directory, clicks its name and reshows the list. Either way it then calls toMain(side).

eventFilter needs care. The page still filters the selected-file label for press and move, so it can start the drag itself. Everything else now has to go to AssistantPage::eventFilter, not QWidget's, or the field drops would silently stop working. scrollTarget_ moves to the base, but the tree's currentChanged handler still clears it, so it must be accessible from the derived class. moving_ and pressedAt_ stay here. showState still sets noWarn_ from the panel on entry. The header loses its own signals, tryReturn, services and the session/host/memory members, and picks up the two overrides. I still need to check that the window code listening for leaveRequested and mainPanelChanged still connects cleanly once they live on the base.

A few edge cases matter. A drag carrying a directory, a non-local URL or no URLs must be ignored, so the field never shows a drop cursor for it. A file dropped from outside the current directory has to re-root both the list and the tree before it is handed to Main. A drop of the file that is already selected should skip the move and just hand it over.

The test should pin down the drop path through the refactor. On the FsTcNewFileNm line edit, a DragEnter carrying the Old directory must come back not accepted, and one carrying New/a.txt must be accepted. Dropping that file must set MnCbNewDirNm to New/a.txt, leave MnCbOldDirNm at Old/a.txt and update the selected-file label. That covers file-versus-directory filtering, the side mapping, and the selected-file label following the dropped file.